The view benchmark's "load" mode can only time "Load and replace" on an empty window. "Load and merge" is never measured, and a merge into a list that already holds many rows is the path most likely to be slow or costly in memory. I want the benchmark to be able to load one file first and then merge a second file into those rows, reporting the same CPU, timing and memory figures as it does for a plain load. Users should ask for this with an option on the load mode, "--into FIRST", and the usage line should list it.

Today `load` takes a path, checks that the file exists, builds a `BenchDesktop` on that path, creates a `MainWindow`, sets the Country column visibility, and shows the window. It then triggers `actionLoadFileReplace` while a tick timer watches how the event loop responds. Once the trigger fires, it makes a `QEventLoop`, connects it to `ListJob::finished`, and runs it only while `listJob().isRunning()`. After that a 100 ms single-shot lets layout and paint happen. Merge never runs, so there are no figures for it.

The benchmark desktop hands back one fixed path, so the second file cannot be fed in as things stand. I plan to give `BenchDesktop` a `setPath` so the same desktop can answer the first load with FIRST and the merge with FILE. I would rather not build a second desktop or window, because the merge has to land in the window that already holds the first file's rows. The flow I want is: start the desktop on `into` when that is given, trigger replace, wait for the job, settle, and print the row count of `window.list()`. Then switch the path and make the measured action `actionLoadFileMerge`. From there the rest of `load` is unchanged: the idle memory reading, the tick timer and the reporting all run against whichever action was picked. The idle reading is taken after the first load, so the memory figures show what the merge adds.

The wait-for-job code is needed in two places now, so I will move it into a `waitForLoad(window)` helper and call it after each trigger. The later `QEventLoop` stays put, since the 100 ms settle still uses it. Checking `isRunning()` before `exec` matters: if a job finishes synchronously, the loop must not wait forever for a signal that has already come.

On edge cases, both paths need the existence check and the code 2 exit, and an empty `into` has to be skipped. I will loop over both paths and test `!file.isEmpty()`. In `main`, `--into` is looked up in the options list and the value after it is taken with `options.value(into + 1)`. If `--into` is the last argument, that yields an empty string and the run quietly falls back to a plain replace. I think that is acceptable, but I should check how `options` is built, because the value after `--into` might also be read as the CPU target if the parser treats every non-flag option as a number. The usage text gets `[--into FIRST]`.

The merge itself probably depends on the new row-joining code in the proxy rows, `followedBy` and `adopt`. A check should confirm that after a merge run the row count equals the sum of both files' rows, and that a run without `--into` prints the same output as before.